The Settings test for the theme picker is weak. It runs on a light desktop and only switches to Dark, so "System" and an explicit light choice look the same and the test cannot tell whether "System" really follows the desktop. It also never checks that a saved theme is picked up again when the settings are built from scratch, as happens after a restart. The test should prove three things on a dark desktop: "System" follows the desktop, an explicit Light choice overrides it in every open window, and that choice is still selected after a restart.

Right now the test makes the scheme source report a light desktop (`std::optional<bool>(false)`) and applies it. It checks that the picker starts on "System", then selects "Dark". It confirms that `ThemeManager::preferenceKey` stores "dark" and that both the settings view and `app.panel()` get `Palette::dark()`. After Return closes the window and `app.showSettings()` brings it back, it expects "Dark". The trouble is that on a light desktop the "System" state and the light palette are identical. The initial palette is never asserted, so nothing shows that "System" resolves through the scheme source at all. And because the reopen check uses the same `picker` object, it only shows that the widget kept its own state, not that a saved preference is read back.

I'll flip the scheme source to report a dark desktop. Then the view starting on "System" must already carry `Palette::dark()`, which is a real check that the default follows the desktop. Choosing "Light" becomes an override against the desktop. I'll assert that "light" is stored and that both the view and the panel switch to `Palette::light()` at once. To stand in for a restart, I'll build a fresh `SettingsView({}, {})` and check that its picker reads "Light". That only works if the picker is filled from the stored preference when the view is constructed, and if the constructor accepts empty arguments; both still need a look.

The reopen check becomes "Light". The cleanup that resets the preference to `ThemePreference::system` stays. The test already clears the settings and marks onboarding done before starting. The overlay setup now shows the panel only when onboarding is done, so the panel should still be shown here and the palette check on it stays meaningful.